At low bitrates a single MPEG frame is smaller than LAME's Info tag frame, so streams encoded that way cannot carry the tag in their first frame. Such streams should still start with a complete Info tag so players can seek and show the right length.

Today the first encoder handed to BlockedEncoder always reserves the Info tag frame. TakeFront later takes that block's tag into tagFrame and skips one frame. When the frame at the chosen bitrate is smaller than the header, side information and 156 bytes of tag, there is no room for it. Settings now pick a tagKbps that is large enough, and CreateEncoder stops reserving a frame in that case. So the tag has to come from outside.

I could let BlockedEncoder build that frame itself. But the one-thread stream needs the same frame, so I build it once in setup (OwnTagFrame, with LameTagFrame moving beside it) and pass it into the constructor as ownTag. The constructor then starts tagFrame with it. If the first block fails, the stream has lost its start, so tagFrame has to be cleared. I still need to check how TakeFront treats the first block when it reserved no frame. Tests should cover a low-bitrate stream that begins with a tag frame at tagKbps, and a failed first block that leaves no tag.